Today there is a single store type, and the only thing that decides whether a handle may write is which opening function produced it. A handle opened for reading still offers every write operation, so nothing stops read-side code from trying to change the store. I want reading and writing to be separate kinds of handle, so that a reader simply has no write operations and misuse fails to compile. Helpers that only tests use, such as listing one day's ranks or deleting a day, should not be part of the normal interface. Opening, querying and error behaviour must stay as they are now.

Right now every caller gets a `Store` from `Store::openForReading` or `Store::openForWriting`, and both return the same type. A reader therefore still has `writeDay`, `removeDay`, `foldCompleteMonths` and the rest. Whether those calls are rejected depends on what happens at run time, and the type says nothing about intent. The tests show how loose this is: the same `Store` variable holds a writer in one test and a reader in the next, and `dayRanks` and `removeDay` sit on the public interface even though the tests are their main users.

My plan is to split the type in two: `StoreReader::open` for read handles and `StoreWriter::open` for write handles, each in its own header in place of `store.h`. The writer still needs the read queries. The tests call `newestDay`, `days`, `history`, `findDomainId`, `rankCount` and `contentVersion` on a writer, so that surface has to exist on both types, probably through a shared base or a common implementation. I considered keeping one class and throwing when a write happens on a read handle. That only fails at run time, though, and the point of this work is to let the compiler reject the mistake, so two types it is.

`dayRanks` and `removeDay` come off the public types. The tests reach them through `storetest::dayRanks` and `storetest::removeDay`. `dayRanks` has to accept either kind of handle, because the import tests call it on a `StoreReader` opened on the published file, while the layout and deployment tests call it on a `StoreWriter`. Test files that need these internals include `storeinternals.h`, probably alongside the test-support header. `StoreTransaction` must take a writer, since every transaction in these tests wraps one, and a read transaction used by the data-version test still needs a look to see which type it should accept.

Several edge cases have to keep working. Refusals must be the same for both entry points: the foreign-database test tries the writer and then the reader on the same file, and both must throw `StoreError`. An unknown format must still produce "unsupported store format 'sitegauge-9'", and error messages must still begin with the store's path followed by ": ". Move construction has to work for both types. `movedStoreKeepsWorking` moves a writer and keeps a `std::vector<StoreReader>` filled with `push_back`, so each type needs a working move constructor and a destructor that handles a moved-from object. A `const StoreReader` must allow `days`, `isImmutable` and the other queries, so those stay const.

Beyond this file, other tests change the same way: the layout tests, the daily-import tests and the deployment test's `applyChange`. The service code and tools that open stores probably need the same treatment. Anything that only reads should take a `StoreReader`, which is where the compile-time guarantee pays off. Include lists gain `storewriter.h` wherever a writer is opened.

The existing tests should pass unchanged in what they assert: an empty store reports no days, history ranges keep their gaps, `putRank` replaces ranks, a reader does not see a write until commit, `dataVersion` changes only on another connection's commit, and a rolled-back transaction leaves nothing behind. Together they show the split changes only types, not behaviour. The thing worth pinning is that both open functions refuse non-stores and foreign databases with the same messages as before.